Today INI and other settings files are rewritten in place. A crash or power loss mid-write can leave a file half-written or empty. Two threads that update the same file can also undo each other's changes. Users lose passwords and settings, and user lists can drop entries. Replacing a file must leave either the old or the new version whole, and concurrent updates of one file must not lose each other's edits.

Each INI object is a wxFileConfig that writes back when it is destroyed. Nothing orders two writers of the same file, so the last one overwrites whatever the other changed. AddUser is a read-modify-write of the users file, reading the names and then writing them back, so a user added concurrently can vanish. UpdateUsers also writes once per user instead of once for the list. I want one durable replace routine. It writes a temporary file in the same folder with O_EXCL and mode 0600, flushes it, and renames it over the target; the target is never unlinked first, so there is no moment without a file. Then it flushes the folder, because the new name only survives once the directory entry is on disk.

I also want a per-file recursive lock keyed on the normalized absolute path, so "a/../b" and relative spellings share one mutex. I avoid "~" expansion because the home-folder lookup is not thread-safe. The lock is recursive because AddUser holds it while the writers inside may take it again. When writing or renaming fails, the temporary file is removed, and the reason says the old file is kept. Tests should pin down three things: a failed write leaves the old content, two path spellings give the same lock, and concurrent AddUser calls keep every user.